There is no way for outside code to make a given record on the shelf wall current by its id. A caller that knows a record, for example from a search or a "show in library" action, needs the view to select that record and scroll so that it is fully visible. The call should report whether it worked. It should fail cleanly when the record is not on the wall under the current kind. When the record is already current, it should succeed and leave selection and scroll alone.

The shelf view already tracks a current place through currentPlace(). It maps places to entries with entryAt(), distinguishes ledge from wall through places().isOnLedge(), and scrolls through scrollOffset(). Current-place changes probably come only from user interaction or from putting a pulled record back. I want a call, makeCurrent(id), that finds the wall place whose entry's item.id matches and sets it as current. It then scrolls just enough that the place is whole in view and returns true. It must return false and change nothing if no wall entry matches, including when the current kind (say ShelfKind::playlist) filters the record out. I search wall places rather than the library itself, because a record that exists but is not shown must not become current. If the place is already current and visible, the call must not nudge the scroll.

The test should add enough records (200) that rec150 sits far down the wall. It checks that after the call the current place is on the wall, holds rec150, is wholly in view, and that the scroll offset is positive. It then checks that an unknown id fails and that a kind which hides rec150 makes the call fail. Finally, switching back to all and calling again must leave the current place and scroll offset unchanged.